When a hot spot's send sequence has screen text put into it (its <Pn> parameters, or the found text standing for an empty target), that text is read as readable notation. A "<" or backslash from the screen can become a key or escape. Screen text should go to the host exactly as if typed, while the action's own notation still works.

Today the view fills the parameters into one CString through WithHotSpotParameters. It substitutes the mouse tokens over the whole result and hands it to the single-string SendReadableSequence, which runs all of it through CRemoteSequence. By that point nothing marks which characters came from the screen. I plan to keep the parts apart. ReplaceParameterTokens can fill a FilledText, CParsedURL can keep FullURLParts, and the view can pass those parts through. A new SendReadableSequence overload in the document then sends each notation run through CRemoteSequence and DeTokenizeSendKeys, and each screen part through TextAsTyped. It builds the translate table, beeps once for each character left out, and makes a single SendToHost call.

I prefer this to escaping the screen text into notation. TextAsTyped already handles encoding and characters that cannot be sent. One edge case matters: a parameter inside <KEY(...)> or <PCKEY(...)> names the key, so while a key token is still open the parameter has to stay notation. Mouse tokens should be replaced only in the action's own parts. The string overload of SubstituteMouseTokens can wrap the parts version. A test should pin down which pieces ReplaceParameterTokens marks as parameters, including a parameter token after a backslash and tokens it leaves alone.